When the application starts, the main window does not appear until the 3D model view has made its OpenGL context and drawn its first frame. Under a software renderer that means waiting while shaders compile. Before the user sees anything, the whole window sits blocked on the driver. The main window should appear at once, with the right pane showing its plain background. The 3D view should then start by itself at the view's size and draw the scene. Where OpenGL turns out to be unavailable, the grey explanatory pane should still appear.

Today the CModelView constructor puts the CModelWindow straight into the stacked layout. A shown OpenGL widget makes its context and renders as soon as it is sized, so that work runs before the top-level window is first painted. The probe has already loaded the driver, so the real cost is the context and the first frame. I want to keep the window a child from construction, because a child OpenGL widget is what tells the main window to take a surface it can compose OpenGL into. I will hide the window and leave it out of the layout. Creating it later with the view already shown would be a worse option, because the top-level might get a plain surface first.

To start it, I override showEvent. If the top-level's QWindow is already exposed, I queue StartWindow. Otherwise I install an event filter on that handle, held in a QPointer, and wait for the first Expose that reports isExposed. On that event I remove the filter and queue StartWindow, so the rest of the main window paints first. StartWindow guards on m_windowStarted, adds the window to the layout, makes it current and shows it. Edge cases: the destructor must remove the filter if the view dies before exposure. While the window sits outside the layout, resizeEvent keeps its geometry equal to rect(), so a frame grabbed meanwhile has the screen size. A public windowStarted() accessor lets tests observe the state.

The MainFrame test should wait for ready() rather than assert it at once. It should also tolerate the window vanishing if the driver turns out to lack 3.3. The new model view test should check the following. After show, the window is neither ready nor started. At the first exposure of the top-level, ready was still false. Later it becomes ready and visible at kWidth×kHeight, and draws the pad and the screen colour. The expose check needs its own event filter on the handle.